Choosing an address for a client in a nearly full pool is slow. The search asks who holds each address in turn, so it grows with the size of the pool even when long runs are plainly taken. Making room for a new client also walks the whole table on every call once any offer or binding has run out. Replaying a stored journal into the table logs each change a second time. The address chosen must stay exactly what a plain per-address walk would pick, so large pools can be served without slowing down as they fill.

Today the table keeps `byAddress_` for offers and bindings and an `earliestExpiry_` watermark. `makeRoomForNewClient` skips its walk only when `now` is before `earliestExpiry_` and `size() - byAddress_.size()` is under `inactiveLimit`. The weak point is how the watermark is set. The walk lowers it over every lease that `canHoldAddress`, including offers and bindings that have already run out and are still in the table. One stale binding leaves `earliestExpiry_` in the past, so every new client pays for a full walk. I will narrow the watermark to leases that `holdsAddress(now)` at the walk. I will also keep `inactiveAtMost_`, which starts from the count of inactive leases found by that walk. `indexLease` raises it for each lease indexed in a state that cannot hold an address, and the walk lowers it by one when it evicts. Nothing else lowers it: a lease that turns back into a binding, or one that is removed, only makes the count too high, and too high is safe. The early return then needs `now` before the watermark and `inactiveAtMost_` under the limit. Setting the clock back can only make more leases hold their addresses, so the bound still holds. `reindexLeases` must reset both values.

For address choice I want a walk that passes over runs held by others a block at a time. The header pulls in an `AddressBlocks` structure for this, fed from `indexLease` and `unindexLease`. Keying each entry on the holder's expiry lets the walk decide whether a block is wholly held at `now`. For that, `canHoldAddress` and `expiryKey` have to move up into the file's first unnamed namespace. `expiryKey` maps a NaN date to negative infinity, because `holdsAddress` treats such a date as already run out.

Two leases can share one address: a hand-edited file may do it, and so can an offer placed on someone else's address. So on unindexing I will ask `byAddress_` whether any lease is left at that IP, and tell the blocks each time whether the last one went. The searching client's own addresses must never be skipped, even inside a block held by others. To collect them I need every lease with that MAC, not just the first, because a file may name one hardware address twice. `PositionIndex::first` only returns the lowest match, so I will add `forEachWith`, which visits every live slot with the same short hash. The caller then checks the MAC itself, since hashes can collide.

Within a block that is not skipped, the per-address judgement goes through `holderAt(ip, now)`. An address held by the client counts as free. An address held by someone else hands its expiry key to the blocks structure. The caller's `accepts` has the final say, so refused addresses push the walk deeper.

Replay is separate but small. Applying a stored change through `apply` goes back through `upsert`, `remove` and the quarantine calls, all of which push onto `changes_`. After a replay, `takeChanges` would therefore hand back entries the journal already holds, which probably get written again. A `recording_` flag, cleared only inside `applyUnrecorded`, guards every push. That includes `dropOutside`, where the guard goes inside the loop.

The test should compare the block-skipping walk against a walk that asks the holder of every address. It needs nearly full pools under heavy renewal, occasional releases, removals, shared offers, and short or already-past expiries. It should also move the clock back now and then, use pools that cross small and large block boundaries, and pick searchers that sometimes sit inside a held block. Some runs should refuse addresses at random. The table's leases should also still equal a plain model afterwards.